Before unpacking a downloaded update, the updater clears its extraction folder, which sits in the shared temporary folder. If another user has put a link there under that name, the clearing follows the link and deletes the files it points to. It should only remove the link and leave the target's contents alone.

Today onFileAvailable calls QDir(directory).removeRecursively() on the path from extractDirectory(), then mkpath, then unpacks. The failure branch of unpack does the same cleanup. QDir treats a symlinked path like the directory it points to. So when the name in the shared temp folder is a link, the recursive removal walks into the link's target and deletes what is there, not just our own leftovers. Both call sites have the same problem, so I will put the cleanup in one helper and call it from both.

The helper checks QFileInfo(directory).isSymLink() first. If the path is a link, QFile::remove removes only the link itself. Otherwise it keeps the removeRecursively behaviour. isSymLink also reports a dangling link, so a broken link is removed too, and the mkpath that follows creates a real directory. The helper uses no member state, so it can be a static private function, and the header needs the matching declaration. Tests should place a link to a populated folder at the extraction path, run the cleanup, and check that the link is gone while the target's files remain. A plain directory should still be removed completely, and the unpack-failure path should behave the same way.